The presets' fa, fo and Q now reach users as text: 適用 puts them in the main window's boxes, and mirelto-cli's --response/--fc rounds them to text and reads them back. Nothing checks that every preset's text reads back close to its computed value across frequency scales. A test should pin that.

I'm adding a test to the per-preset suite, EveryPresetTest, which already checks that PresetPoles meets each preset's normalisation. Text round-tripping is now a shared contract. The GUI's applyPreset test no longer compares fixed four-digit strings; it wants the boxes to read back within 1e-6 and 定数計算 to design from those values. The CLI's ReadRequest builds faText, foText and qText with PresetValueText and then parses them with ParseValue. If formatting loses precision in some SI row, both tools would quietly design from the wrong poles.

For every preset, I run fc over 0.5, 9.99, 1420 and 2.2e6, both LPF and HPF. That spreads fa, fo and Q over different SI prefixes and includes values close to a prefix boundary. For each of fa, fo and q, ParseValue(PresetValueText(v)) should land within a relative 1e-6 of v. On failure the text is streamed out, so I can see which row broke. The file needs the value_text header.